Binding a button or label to a field should still give it its accessible name straight away, while later name changes follow at the repaint pace. Today each binding's update closure tracks a "named yet" flag to tell its first run apart from later ones. That makes the bindings harder to read than they need to be. The screen-reader behaviour must stay the same. This sits alongside a wider tidy-up of repeated UI helper code.

Today bindButton and bindLabel each build a sync lambda that captures a shared bool named. They pass that flag to followName. On the first run, followName sets the flag and calls setAccessibleName directly. On every later run, it hands the name to NameUpdates::set. So the only reason for the per-binding flag is to tell the one call made during binding apart from calls triggered by Field::changed. The bind functions already know when that first moment is, so the flag is state that lives in the wrong place.

I will drop followName and the captured flag. Each sync will always go through NameUpdates::set. Each bind function will call setAccessibleName once, right after connecting to Field::changed and before the initial sync(). I'll keep the comment about "first at once, later at repaint pace" next to that call. This way the initial sync also queues the same name through NameUpdates. I need to check that NameUpdates handles a name that equals the one already set without announcing it twice or causing a visible flicker. A test should pin down three things. The accessible name must be correct right after bindButton or bindLabel returns, with no event loop run. After a field change, the new name must arrive via the paced path. Text, look, and auto-fill behaviour must stay unchanged.